A single flipped bit inside a packed chunk can go unnoticed. This is most likely where the chunk holds stored, incompressible bytes, but it can also happen in compressed text. `verify` may then report the archive as good, and `extract` may restore corrupted files while consuming the archive.

Every chunk should carry enough to prove that its restored content is exactly what was packed. On a mismatch, `verify` should fail with a message naming the chunk and should leave no `.verified` marker, not even one from an earlier run. `extract` should then cancel and leave the archive untouched, with no output folder created.

Right now a chunk is a plain level-3 zstd frame. A unit test compares the written chunk to `compressFrame(first)`, and the frame descriptor has no checksum bit. For random input zstd falls back to raw blocks, so a flipped bit there decodes without complaint and comes back as wrong bytes. A flip in literals or sequences can also decode cleanly into different text. The manifest records a size and a record count per chunk, and a one-bit change keeps both the same, so nothing catches it. `verify` passes and a marker remains, and `extract` then trusts that marker.

The fix I want is zstd's own content checksum on every frame. It adds only 4 trailing bytes and sets one descriptor bit, which is bit 0x04 in byte 4. The decoder already checks it, so the manifest format does not need to change. Keeping a separate hash per chunk in the manifest would mean a new field, new parsing, and a second place to compare. The chunk-writer tests will switch to a checksummed reference frame. I'll also pin that the result is the level-3 frame with that bit set and 4 more bytes at the end. `verify` should surface zstd's error name, which for this case reads "Restored data doesn't match checksum", as "Decompression failed for "000001.zst": ...".

The marker needs attention too. Today a failing `verify` leaves an earlier `.verified` in place, and `extract` would probably rely on it. So whatever stands at the marker's name should go before the manifest is read. Tests that plant a marker before running `verify` will need to plant it afterwards instead, for example in the hostile-archive checks.

The new test should run once on 300000 pseudo-random bytes and once on repetitive log text. I can't just flip an arbitrary bit, because many flips break the frame structurally and give a different error. So the test starts from the middle of the frame and flips bits until `ZSTD_decompress` reports `ZSTD_error_checksum_wrong`. It stops before the last 4 bytes, which are the checksum itself, and asserts that such a position was found. The test then pins these outcomes:
- `verify` exits 1 with exactly the failure line, and the earlier marker is gone.
- `extract`, answered "y" at the prompt, exits 1 with the failure line plus "Verification failed. Extraction has been cancelled."
- The archive snapshot is unchanged and no `out` exists.

The test links zstd directly for this.